The person-to-colour mapping (Ella pink, Yo blue, grey for an unknown account) is spelled out again and again as ternaries and file-local aliases like color_ella, color_yo_plata or color_sin_cuenta. The pills, debt dots, account pickers and summary rows should all get their colour from one shared rule, so they can't drift apart.

At the moment, partes_de_la_fila starts every pill at color_sin_cuenta and switches to color_yo or color_ella based on the account owner. vista_de_deuda and items_entro_a each have their own version of the `dueno == Persona::Ella ? rosa_ella : azul_yo` ternary, and the summary page passes estilo colours in directly. There are also several headers full of aliases that just rename estilo constants. I'm going to put everything behind two helpers: color_de_persona, which is already declared in one header and I'll move so it can be shared, and color_de_cuenta, which takes a possibly-null Cuenta pointer and returns gris_leyenda when it is null. The fila_de_* functions only needed the Libro for colours, so I'm removing that parameter. Any callers of those functions, and of the aliases I delete, probably need updating too.

The main edge case is the null account. vista_de_deuda used to fall back to color_gris, so I need to confirm that this is the same colour the pills use. This test file referred to the removed aliases, so it will now compare against estilo::azul_yo, rosa_ella and gris_leyenda directly. It should continue to check that the part with no account gets grey and that each owner gets their own colour.